If another program truncates or rewrites a file after an upload has measured it, the multipart body can no longer match the length it announced. Today the boundary scan maps the file into memory, and a file cut short under the map can make the process fault. The upload should instead notice that the file changed, stop cleanly, and tell the user which file changed while it was being read.

At present `MultipartBody` opens each file part when the snapshot is taken and records its length. `BoundaryScan::scanFile` then walks the file through 8 MiB `mmap` windows with `MADV_SEQUENTIAL` and returns only true or false. If the file shrinks after it was measured, touching mapped pages past the new end can fault the process instead of returning an error. The bool also cannot tell "the file is shorter than measured" apart from "the read failed". I'll switch the scan to `pread` into a reused buffer, 1 MiB per window plus the delimiter-and-lookahead overlap, looping on EINTR and stopping at end of file. The scan then returns one of three results: the whole length was read, the file ended early, or the read failed. A short file then becomes a result to handle, not a crash.

Length alone can miss a rewrite that keeps the size, so I'll record each segment's `st_mtim` next to its length in `openPart`. A `changedSince` check can compare both before and while the body streams. When they differ, I'll throw a `FileChangedError`, an `AutomationError` that carries the path, with user-facing wording from `changedText`. The callers of `scanFile` need updating for the new return type, and the streaming side probably needs the same check when a read comes up short. The test should scan a file whose delimiter hit straddles a window edge and expect Whole with suffix 1. It should then truncate the same file to 1000 bytes and expect Short from a fresh scan that uses the old measured length.